When root copies files into a folder that another local user can rearrange, the run can end up writing into a different folder of root's. The user who owns a parent folder can move the target away just after root first opens it and put a link in its place; the next time root opens the folder, for example for its staging folder, it follows that link. A folder's links should be worked out once, from the arguments, and never followed if they appear later. The run should stop, say that the folder is not a folder, and leave root's folder untouched.

Today `open_folder` takes a path and, unless told otherwise with its `resolve` flag, calls `resolved(path)` on every call and then walks the result from "/". Only `recover_set` passes `false`, for paths read back from a journal, because those were resolved when the journal was written. Every other caller resolves again each time it opens a folder. So resolution happens more than once during a run: once when the target is first opened and again when the staging folder is made in it.

That repetition is the cause. Between the two opens, whoever owns a folder above the target (user `b` in the tests) can rename the target away and put a symlink to some folder of root's under its name. The second `resolved()` follows that link, and the walk that follows sees only real folders, because the link has already been turned into its destination. The staging folder and the copied files then land in root's folder. The walk itself does not follow a link it finds on the way. The problem is that by then it never meets the link.

I will have `open_folder` take the already-resolved path, `real`, and drop the `resolve` parameter. Callers resolve once from the arguments and keep that string, the same way the journal path works now. A link that turns up on that path later is then met by the walk as a link and refused. An alternative the code suggests is keeping the flag and passing `false` everywhere except the first call. That leaves a default that quietly resolves again, and the next caller would pick it up. Removing the parameter makes every caller hand in a path that has already been resolved. The callers that build paths from arguments still need a look, to check that each one resolves exactly once and stores the result. `recover_set` just loses its trailing argument.

Edge cases matter here. The target might be "/" itself. Then the reason for a failure should still name "/", for example "/: the disk is full", and not an empty string or a doubled slash. The staging name should differ from run to run, so names seen in an earlier run are no help to `b`. A folder of `b`'s under a staging name, with a forged journal, should not be taken for a killed run's stage. Whether the copy program already does these things needs checking, but I want each one covered by a test.

For the tests, `run` gains an `in_child` hook so one test can chroot into a full 4m tmpfs, with the system folders bind-mounted read-only, and check that the last line said is "/: the disk is full". The inotify swapper now replaces the opened folder with a link to `root_folder` instead of a planted folder. The staging name `.kd19-kd19-test.stage` becomes such a link too. The test asserts that `listing(root_folder)` is exactly "keep ".

The central test holds root's first open of the folder with a `FAN_OPEN_PERM` fanotify event until `b` has renamed the folder and put the link in its place. It runs with `KD19_COPY_TRUST_ALL` so the walk is what gets exercised, not the refusal. It expects a non-zero status, the message "`folder`: not a folder (a link?)", root's folder unchanged and still 0700, and the old file intact in the moved folder. It skips when the kernel gives no fanotify permission events.